Reading a production record rejects any file whose layout is older than this build's, even though the build could read it. A new "verified" column is coming to the boards table, so every existing record would stop being readable by reports. Older layouts that this build knows should still be readable, and readers should be told which layout they have. Other programs' files and newer layouts should still be refused.

Today CheckSchema in the record module accepts only a record whose user_version equals SchemaVersion(). If the version is lower, it returns the message "record layout N is older than this Morvex's …". That was harmless while only one layout existed. The second step adds a nullable verified column to boards, so every record written before it would be refused. I will have CheckSchema accept any recognised layout from 1 up to SchemaVersion() and return it through an int* layout out-parameter, so readers can leave out the verified column when it is absent. A layout 0 file that is not empty has no boards table, so I still refuse it. Newer layouts and files from other programs are still caught by Recognise.

Some callers only need to know whether a file is ours before they write to it, so I am also exposing RecogniseRecord. Every CheckSchema caller has to change to pass the layout pointer. Tests should check that SchemaVersion() is 2, that a layout 1 file is read back as layout 1 with verified left unknown, and that report rows now carry the unverified count.